The Kestrin window's tests check label text, font, size and vertical centring, but nothing pins where each label starts horizontally. A label could drift left or right, or be sized from a fixed guess instead of its caption, and the tests would still pass. They also never check what a screen reader announces for the four fields. And a charset typed into the settings file by hand with a comma in it, such as "x,y", has no test that it comes back as that text and is not split apart. The tests should pin all three.

The label helper in the window code takes a full twips rectangle, so each label's width is a fixed number written next to it: 675 for Phrase, 855 for Translation, and so on. That width has nothing to do with the caption in the window's font. I am changing the helper to take only left, top and height, and to leave the width to fitLabels. The test already checks that each label is at least as wide as its text, as tall as a line, and ends before its field. What it does not check is the left edge, and the left edge is one thing the new signature must still keep from the written layout. So I am adding `left` to the tuple and comparing `label->x()` with it: 8 for Phrase and Translation, 12 for Original and New. Those are 120 and 180 twips divided by 15. If the helper lost the left coordinate, or fitLabels moved the labels, this would catch it.

The fields already call setAccessibleName with "Phrase", "Translation", "Original charset" and "New charset", but no test reads those names back. The Varnock about box, main window and genetic form want the same check. So I would rather have one small support header that walks a window's children in creation order and collects the non-empty accessible names, than write that loop three times. For this window the expected list is exactly those four names in that order. The labels should not add names of their own, because the helper skips empty names.

The comma case is the subtle one. QSettings usually reads an unquoted value with a comma, like OriginalCharset=x,y, as a string list, and as a plain string it comes back as something other than "x,y". The test writes that exact line under [Options] with QFile, flushes it, and builds a new frmMain on the same SettingsStore. Then it expects txtOriginal to read "x,y". I still need to look at how SettingsStore reads a value that QSettings hands back as a list. It probably needs to join the parts again with a comma so that the text survives. This test is what tells me whether it does.

Edge cases: the write must replace the file, not append to it, so I open it WriteOnly. The test reuses the `again` store, so that store must re-read the file and not serve a value it cached earlier. That is another thing to confirm in SettingsStore.